When the store restarts and replays a leftover rename journal, it should only ever rename files inside the store's own folder. A journal entry whose name carries a folder part, is "..", is empty, or whose bytes are cut short must not be acted on. Such a journal should be dropped, along with its temporary file, and the existing data left unchanged.

On restart, recovery reads the intent file at `store::kIntentName`, turns it into pairs of temporary and final names with `store::decodeIntent`, and renames each pair. The existing test for a journal that is not whole shows that a rejected decode already has the behaviour I want: the journal is removed and the file is left alone. What probably goes wrong is that `decodeIntent` checks only the layout and not the names. A pair like "../x" or "/etc/x" would then be handed straight to the rename step. I put the check inside decode rather than at rename time so there is one rejection path. Every bad name becomes "no intent" and goes through the same cleanup as a torn journal, with no half-applied renames. `encodeIntent` must keep writing whatever it is given, so the test can build bad journals with it.

I reject any name that is empty, is "." or "..", or contains a path separator. I also check that decoding still fails when the journal is cut short at every length. The test should pin down four things. Two good pairs must round-trip. Each bad pair must decode to nothing. Every prefix shorter than the whole encoding must fail. And a restart that finds a journal short by one byte, next to a real temporary file, must leave `old_` unchanged, with the temporary removed along with the intent.